Resuming a level from a saved file trusts too many of the numbers it reads back. An edited or damaged save can hold a huge or negative score or lives count, a runaway board speed, a piece shine that never runs down, a pops count past the quota, odd stone-wall or try-again flags, or an ending sequence's ticks set far out of range. Any of these can overflow a count later or leave the board frozen or stuck at the end for hours. Every such value should come back within sensible bounds, the level should play on normally, and the next save should write only sound values.

LoadGame already guards a few fields. It refuses bad colours in RestorePiece, checks that the scroll offset is finite and clamps it to CellHeight, and clamps the time left to LevelTime. The rest it takes as written. The score goes straight into GameScore through IntValue. Lives are only checked against zero. The current speed is only checked for being finite. Pops are only floored at zero. Each piece's CreationShine passes through untouched, and FirstStoneWall, NewPieceStoneWall, TryAgain and the two sequences' Ticks are read straight into their fields.

Each of these has its own way to go wrong. A score near the int maximum overflows on the next match. A shine far above anything the game writes keeps the board waiting for the pieces to stop shining, so the level never starts. A speed of 1e30 is finite, so it passes the current check, and it would push a row in on every update. A sequence's ticks count up from 0, so a value set far back holds the level at its end for a long time. None of this needs rejecting the file. The game never comes near these values, so clamping them on the way in keeps the level playable and keeps later saves sound.

So I clamp everything at the point where it is read, using named bounds in the anonymous namespace. The score goes to 0 through 999999999, and I read it into a local so that a missing key still leaves GameScore as the fresh game set it. Lives get a ceiling of 999 on top of the existing check that rejects negatives. Shine goes to 0 through 100; a restored piece fades in from 50, so 100 leaves headroom. Speed goes to 0 through 4.0, which is above the braking curve's top for any board. Pops get an upper bound of CurrentLevel->Quota() as well as the floor. I should check that Quota() is never negative, because std::clamp needs lo ≤ hi, and check what it returns for a level without a quota. Ticks go to 0 through 100000 through a small lambda shared by both sequences.

For the flags I could keep reading into the fields, but an int read straight in can hold 12 or -1. Reading into a local and storing flag != 0 keeps each one a clean yes or no. It also makes the code independent of whether the field is a bool or an int. I only assign a flag when its key is present, so absent keys keep the level's own defaults, the same as now.

Score and lives are two of several values that keep their "only if present" behaviour from the existing code. I need to keep that behaviour deliberately, because a file with nothing but its level should resume like a fresh game: the profile's score, three lives, the get-ready banner and an empty board. The scroll offset and time-left handling stay as they are. The colour check stays as well, and shine is clamped in the same call that creates the piece.

A test should write a file full of extreme values. It should include int-max and negative shines, a nan shine, a colour too large to fit, 1e30 for y and speed, negative pops, and stone-wall flags of 12 and -1. After resuming, it should assert each bound, that the pieces finish shining and the banner clears, that matches still raise the score, and that the next save writes a non-negative score and a speed and y within bounds. A second test should cover a file holding only its level: it resumes with fresh defaults, and a sequence saved with impossible ticks still reaches its end.